The XML stores in the data folder each load their files in their own way, and they don't agree on the rules. The device list (data.xml) reads its file with no size limit and does its own parse check. The record files check their root on their own and write back without remembering a damaged file. Only some stores refuse to write over a file they could not read.

I want every store to load, check and protect its file the same way: a size bound that fits a large device fleet, and no overwriting of a damaged file. Otherwise a bad file can be lost or exhaust memory.

Today the shared header offers `LoadXmlDocument`, which returns an `XmlLoad` (Ok, NoPath, Missing, Damaged), and a `StoreFile` class. `StoreFile` wraps that call, remembers a damaged path and makes Save refuse it. `OpenRecordDocument` calls `LoadXmlDocument` directly. It keeps its own `missing` flag, compares `RootElement()`'s name itself, and saves through `SaveXmlDocument`, so nothing about a damaged record file is remembered. `XMLDeviceInfo` goes further afield. It opens `data.xml` with `QFile` and reads it whole with no bound. `CreateDefaultXml` probes with `ParseWholeXml` and writes with `SafeWriteXml`. So there are three loaders with three sets of rules.

The cause is that the one place that knows the rules, reading whole, bounding, parsing whole and keeping a damaged file, cannot serve every store. It assumes a root element always exists, and it reports the root check separately from the load. `data.xml` has no single root: its top-level elements are the document, and an empty one is fine. The bound is also justified by the wrong comment ("a handful of records"). `data.xml` with 10,000 devices of 64 channels prints to about 45 MB. I am keeping 64 MB, but the comment should say why: the parsed document costs several times the file size.

I'll fold the free loader into the class, renamed `XmlStoreFile`. Its `Load` takes a `rootName`, and a null name means a rootless store. It returns `kStoreNoRoot` when no top-level element has that name, and it optionally hands back the root. `FoundNoFile` replaces the record documents' `missing` flag, and `IsKept`/`Refuses` expose the block. A static `Parse` gives text already in memory the same checks without touching the file state. `LoadRecords` carries the rule for when memory is cleared: the reader runs only after the root is found, so any failed load leaves the records as they were. A bare "load then read" pair would leave that to each store, and that is the kind of drift I'm removing. Note that the root lookup becomes the first top-level element of the name rather than the first element overall.

Edge cases. An empty path or null doc gives `kStoreNoPath` and touches no block. A missing file (not existing and not a dangling symlink) sets `m_noFile`, lifts the block and still returns `kStoreFileError`. A non-regular file, an oversized or unreadable file, or one that doesn't parse whole is kept. A rooted store also treats an element-less document as a file error. Reading `size + 1` bytes, so that a file which grew meanwhile fails to parse, should carry over from the old loader. A reader error part-way keeps the file through `NoteRead`, and what was read before the error stays.

Callers to move: `OpenRecordDocument` becomes a single `doc->file.Load` call. `RecordDocument` needs the file member and a Save through it, and `OpenOrStartRecordDocument`/`EnsureRecordFile` switch to `FoundNoFile`. `XMLDeviceInfo::CreateDefaultXml` loads with a null root and saves through the same object, and its `Load` should go through the class too. Every store using `StoreFile::Load(path, doc)` needs its new signature, probably via `LoadRecords`.

Tests should pin the following:
- A damaged file is refused on save until a good load succeeds.
- A missing file lifts the block, and the first save creates the file.
- An oversized file is rejected.
- A rootless load accepts an empty document, while a rooted one rejects it.
- A wrong root gives `kStoreNoRoot`.
- The reader is never called on failure, so the records survive.
- A failing reader blocks the save.